Fill-by-meaning only reaches the top document. A service whose form sits in a visible frame from another site can be described but cannot be filled that way. Fields inside web components also need clear rules. Fields in an open shadow root should be counted at the place where their host element sits among same-named fields. When a form is hidden in a closed shadow root, the user should be told why nothing was filled, not just that no field was found. The modern-pages tests should prove all of this against real pages and should not copy the directory-session setup again.

Today `CPageFiller::FillByMeaning` goes through `CallPageScript` and takes whatever single answer comes back. The description side can already find a field in a visible frame. That frame may be another origin, though, so its script runs on its own and its answer cannot come back as the return value of the main frame's call. A frame reports through the page events instead, which is how `AskPageScript` already gathers answers for a numbered question. So I want `FillByMeaning` to ask a numbered question with a time-out and take the answer from `answerArrived`. If the time-out fires or the page has gone, the callback returns without calling `done`.

`AskPageScript` currently takes a `CBrowserCtrl` and gets the page from it. The filler only holds a `CBrowserPage`, so the helper should take the page directly and use `page.Events()` and `page.DocumentGeneration()`. Any existing callers that pass a control will probably need updating, and that still needs a look. The script call gets the question number as its first argument, so the page script's `fillByMeaning` has to accept it and reply through the bridge.

For components, the filling script needs a rule for ordinals. A field of name "t" inside an open shadow root should count at the position where its host stands. With light, shadow, light in that order, indices 0, 1 and 2 land in that order. A closed root cannot be searched, but its host is still visible. So the fill answer carries a `components` flag, `FillReportFromJson` reads it into `componentsOutOfReach`, and `DescribeFill` gains a message for the case where nothing was set and components were out of reach. That message adds a reason and still flags the failure.

The two tests in the two session test files each build the same directory file, profile, browser, probe, clock and tick timer. I will move that into a `DirectorySessionRig` that starts from a directory fragment. It should expose `session`, `browser`, `driver`, `probe`, `now` and `messages`, plus `OnTick` for tests that count ticks.

In `aPageIsFilledSubmittedAndMarked` I also want a tighter body check. Right now it waits for any POST to the path and then scans every request, including ones from before the test started. I will wait directly for a POST to `sentTo`, after `requestsBefore`, whose body contains the expected text.

For the tests, the framed form's `oninput` should report its value: to `/framed-filled` in the visible frame and to `/tracker-filled` in the hidden one. That way a fill by meaning shows up on the server side. The frame test describes the page, retrying while the other-origin frame loads. It expects exactly one field, "title", with the frame's origin plus "/framed". It then fills that ordinal, expects it back in `filled`, sees `/framed-filled`, and sees no `/tracker-filled`. A new components page holds light and open-shadow fields named "t" and a closed component with "s". The components test checks that the "zero one two" values land by host position with no out-of-reach flag. It also checks that filling "s" sets nothing and raises the flag. Both new routes need handlers on the local server.